Ports.ini lets a second line name a device beyond ports 1 to 16, but today any text on that line is taken as a device. If an administrator leaves a note such as "; set by IT" under the port number, or a stray "5" sits under a blank first line, the program tries to open a device with that name instead of the numbered port that earlier versions used. Only a real device path for this system should count: "/dev/…" on Linux, COMn on Windows. The startup tests should check this, and they should also pass on Windows, where devices are named COMn.

ReadPortsIni reads the first field as the port number. It then trims the second line and stores it in remembered.device whatever it holds. A note or a bare number on that line therefore becomes a device name, and startup opens it in place of the numbered port. The fix belongs in the reader: a new IsDevicePath accepts an absolute path on Linux and COMn on Windows, and anything else on the second line is dropped. The file is then read by its first line alone, as earlier versions read it. In this test file the job is to pin that down at the startup level and to make the rows independent of the system.

The startup tests hard-code Linux names. Device(n) builds "/dev/testportN", and the outside device is "/dev/ttyUSB9". Once the reader checks the second line against this system's device form, those literals no longer hold on Windows. I will make Device and a kOutside constant depend on _WIN32: COMn and COM17 on Windows, the existing paths elsewhere. Row keeps its name, own and provided fields as const char*, so I build the two second-line contents as std::string values before the loop and pass .c_str(). They must outlive the loop, so they cannot be temporaries inside the initializer list.

There is also a quiet dependence on the Linux name in TheRememberedPortCannotBeUsed. The refused case expects the text "port4) exists, but". That substring only matches because "/dev/testport4" ends in "port4". On Windows the name is "COM4", so the expectation should be Device(4) + ") exists, but", which states what is actually meant.

Two new rows go into PortsIniChoosesThePort. The first is "3\r\n; set by IT\r\n", which must open Device(3): the note is ignored and the number still chooses the port. The second is "\r\n5\r\n", which must open Device(1): the first field is empty, so it names no port from 1 to 16 and means port 1, and the "5" below it opens nothing. The existing rows keep what they check. An outside device under " 3" still opens that device, and a numbered device under "1" still opens as its number, Device(2). The PortsIni unit test covers the parsing side, including another system's device form, so here I only check which device ends up opened.